When the GUI is already open, running a headless command such as `--list-devices` fails with exit code 1 and prints "Error: Another instance is running. Close it and try again." A read-only listing has no reason to conflict with the open window, so it should run alongside it, exit 0, and not complain about another instance. Separately, `--exec` with a task name that does not exist should be treated as the caller's mistake: exit 1 and name the unknown task.

Today the second-start test in TestRunGuard expects a headless `--list-devices` started beside a running window to exit 1 with the "Another instance is running" error. The commandsWithoutInstance data table also carries an "exec unknown task" row that runs `--exec reboot`, so an unknown task is lumped together with the harmless per-user cases like `enable_los` and `disable_los`. I want headless listings to run next to the window without stopping at its lock or knocking on it. An unknown task should be reported as an error. Both expectations change, so the tests have to say so.

In the second-start scenario, the listing should now exit 0, and its output must not contain "Another instance is running". The first instance keeps running. The later `--term` check still ends it, so the same sequence also shows that the listing did not disturb the window. I take the unknown-task row out of the shared data table, because the behaviour it checks no longer matches the other rows. A dedicated unknownTaskFails test replaces it. It expects a normal exit with code 1, the text "Unknown task: reboot" in the output, and no server socket left at serverPath(). That last check pins down that a failed command never set up as an instance.

Other parts move with this. The application start path skips hot-plug monitoring for `--list-devices` and `--usb-tree`, since those listings are a snapshot. It also skips the controller scan for the interface dump. The CLI test stops expecting lock files to vanish. Instead it checks with flock that nobody still holds them, because the lock is now held on the file rather than being the file's existence. That probably affects how the run guard decides whether a headless command must wait, and I still need to look at that code.